Asking the asset lookup for a section by name is called constantly during drawing, and even when the section was already found before, it still costs too much. Each call searches the environment for the "AssetLoader" service again, then looks the name up in a general-purpose map. Repeated section lookups should be about as cheap as hashing the name and one comparison. The loader should be looked up again only when that service is registered or removed. Results must stay correct when the loader changes or reports new assets, and tile animation handling should keep working.

Today the file-local `Loader()` calls `IAssetLoader::Find(Zubo::GetEnvironment())` every time. `Section` uses it on every call, and so do `SetupTileAnimations` and `AdvanceTileAnimations` through `ForEachTileset`. After that, `Section` checks whether the loader pointer or its `GetChangeCount()` moved, which drops the cache. It then probes an `unordered_map<std::string, const SectionRecord*>` with a transparent `std::hash<std::string_view>` hasher. Each cache hit therefore pays for a service search, a node-based hash lookup and the pointer chasing that goes with it. Because `Section` sits on the hot path, both costs add up.

For the loader, I want to remember the found pointer in the object and only search again when it might have changed. The environment can notify listeners, so `AssetLookup` registers a delegate in its constructor and removes it in its destructor. When a notification of kind 1 or 2 names `IAssetLoader::kServiceName`, it clears a known-flag. I read those two kinds as the service coming and going, but I should confirm the meaning of the kind values. Any other event is ignored. `Loader()` becomes a const member with the pointer and the flag marked `mutable`, because the tile functions are const. `ForEachTileset` stays outside the class, so it now takes the loader as an argument. Other callers of the old free `Loader()` elsewhere in this file still need a look. The listener captures `this`, so copying must be deleted. A copy would either never be notified or would remove a listener it never added. I also need to check that the environment exists whenever an `AssetLookup` is constructed.

Invalidation through `sectionsOf_` and `sectionsChange_` stays as it is. If a new loader happens to land at the old address, the change-count comparison is still the backstop. The cached loader pointer only decides which object we ask.

For the name cache I want open addressing in a flat vector whose size is a power of two. Each slot holds the 64-bit hash, the owned name and the record pointer, and a null record marks a free slot. The hash is FNV-1a over the bytes, computed once per call and reused for both the probe and the insert. A hit then costs one hash, a linear probe and one string compare that is guarded by a hash compare. I keep the table at most half full. On insert, if `(count + 1) * 2` would exceed the size, it grows to double, starting at 64, and the old entries are reinserted. That reinsertion cannot trigger another grow, because the new table has room for twice as many entries as before. The half-full bound also means a probe always reaches a free slot, so the lookup loop needs no extra bound. Nothing is ever deleted one at a time, only cleared wholesale, so no tombstones are needed. `ForgetSections` moves out of line because it must also reset the count. An empty table makes the lookup return null right away, and a null name is still treated as the empty key.

I drop `<unordered_map>` from the header and add `<vector>`. I also forward-declare `Zubo::IService` for the callback signature.

Tests should cover these cases. A repeated `Section` call returns the same record without asking the loader again. A missing section still logs and returns an empty record. Enough distinct names to force several growths are all still found afterwards. A bump in the change count, or a different loader, drops the cache. Registering or removing "AssetLoader" makes the next call find the loader again, while events about other services do not. Destroying the object unregisters its listener.